The store opens any SQLite database it is pointed at and treats it as its own. If the file belongs to another program, opening it for writing adds our tables and columns and rewrites user_version. Closing it after a refusal can also copy that program's pending write-ahead log into the file. Opening it read-only shows whatever it happens to hold.

The store should tell its own files apart from other databases. An empty database should become a new store. Files from earlier builds should keep working. Anything else should be treated as unreadable, with not a byte of it changed. A file from a newer version should be read only if it still has everything this version reads.

Today openWritable reads only user_version through readFileVersion and compares it with schema_.version. prepareSchema then adds missing tables and columns to whatever is there, adds the owner indexes and migrates. openReadOnly checks integrity and goes ahead. Nothing ever asks whether the database is one of ours. A file that happens to sit at the store's path, or a wrong path from the opener, gets our layout grafted onto it. unreadable also closes the connection normally. On close SQLite may checkpoint a leftover WAL into the main file, so even a refused file can change.

I will use SQLite's application_id as the mark, and write kApplicationId in the same transaction that prepareSchema uses for the tables. A marker table would be an alternative, but it would show up in the layout. Other programs can also read and set application_id, and a value from another program is a clear "not ours." Because markAsOurs runs before COMMIT, a failed prepare rolls back the mark together with the tables. It also skips the write when the mark is already there.

Files written before the mark exist, so an unmarked file is not refused outright. The Schema gains an unmarked list of earlier layouts, each a version plus its exact tables and their columns. I want an exact match rather than a subset. A subset would accept a foreign database that happens to share a table name, and the whole point is not to write into such a file. readContents gathers user_version, application_id, every non-sqlite_ table with its columns from pragma_table_info, and whether sqlite_master holds anything at all. Indexes, views and triggers count as content, so only a truly empty file at version 0 counts as a new store. notOurs turns a refusal into words for the log: another program's mark, "no tables," or the tables listed with their version.

When opening for writing, a refusal goes through unreadable, which keeps the opener's choice between moving the file aside and leaving it. unreadable must now set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, then call removeWhatTheOpenMade so the log and index the open created go away. As I understand that helper, it removes the log only when empty, so another program's pending log stays. The read-only path cannot move a file aside without writing, so it detaches and leaves the file as it is.

The read-only path has a further case: a file from a newer version. That is still accepted, but only if it has every table and column this schema reads, including id. lacking walks wantedColumns and reports the first gap. Since it needs wantedColumns, it is declared early and defined after it. The header comment, and the service's description of start-up, need updating to match. Every existing Schema initializer in the tests needs the new fourth field.

Tests should pin down several things:
- A store built the way earlier builds built it (schemaOfEarlierBuilds) opens, keeps its rows and ends up marked.
- Another program's WAL database whose writer was killed is refused, and every file in the folder keeps its size and bytes afterwards.
- A database with a foreign application_id is refused.
- An empty file becomes a marked store.
- A newer-version file missing a column this version reads yields no store when opened read-only.